Starting playback of a file is slow today. The play request waits for ffprobe to finish before it answers, even though ffmpeg has already been started on a guess from the file's name. The request should return as soon as the guessed stream is producing output. If the probe later disagrees with the guess, the stream should switch cleanly to the correct transcoder. Status, seek and skip should still respond within the box's reply time.

Right now the Session's Source holds a single MediaInfo, and everything treats it as what ffprobe reported. Player::play runs the probe synchronously and then calls Transcoder::confirm, so a session can only exist after the probe has answered. To let the probe finish after the session is already streaming, the Session has to record that its info is still a guess. It also needs a way to swap in the probed info, and a way to tell the pump that the transcoder it is reading is now the correct one. So I am adding a guessed flag on Source, learn() to replace the info, settle() to clear the flag and wake the pump, and guessed() for the status, seek and skip paths so they know to wait briefly for the probe.

When the probe disagrees with the guess, the guessed ffmpeg's output may already have run out. The pump must then wait for settle() instead of treating that end of output as the end of the stream. Replacing the guessed transcoder, or ending a session only the probe's thread knows about, should not add noise to the log. That is why end() gets an announce flag that defaults to true. Tests should cover three things. First, guessed() reports true until settle() runs. Second, learn() changes the info that the next restart uses. Third, end(reason, false) returns true but writes no log line.